When a duplicate search fails, the page shows only the bare system error, for example a permission message, with nothing saying which folder could not be read. The user then cannot tell what went wrong or where. The failure message should name the folder that was searched, in readable text, alongside the underlying error.

Today find_dupes_body passes found.error().text() straight to fail, so the page gets only the OS error text. The search now opens the root up front and stops with the root's error when the root cannot be listed. Folders below the root that cannot be read are counted instead of failing the search. So a failed search is always about the root, or about the path given for it, and the root path is the right thing to name in the message. I am adding a small helper, search_failure, that formats "could not read the folder <root>: <error>". It runs the root through lossy_text so that a path that is not valid UTF-8 still shows as text.

I am not changing how find_duplicates reports errors. The page shows this text alone, so building it here keeps the OS error type as it is. The root here is the string the user gave, not the canonical path. A test should check that a root with no permission fails with the folder named and the OS error text after it. It should also check that an unreadable subfolder does not fail the search.